Old-file cleanup over very large directories still costs too much, and it decides on stale data. Today the whole listing with both stamps is collected and sorted, and only then is each file judged. A file that looks old is looked up again before it is removed. Between listing and removal, a file can be read or rewritten and still go. We want one pass over the directory that judges each matching file on stamps read just before its removal. It should hold no list in memory, need no second lookup per file, and report for each file whether it was kept, removed, or could not be removed.

Right now readDirStamps walks the directory once with full detail and pushes a FileStamps (an owned name copy plus both stamps) for every non-directory match. It sorts the vector by name and hands it back. OldFilesRemover::removeOldFiles then loops over that list. For each file it builds the path, and judgeListed uses the listed stamps only to keep a file early. Anything that looks old goes through judge(path, ...), a fresh lookup and then the removal. For a huge directory that means a full in-memory list, a sort, and a second status call per old file. There is also a window between the listing and the re-check where a read goes unnoticed until the re-lookup.

I'll replace it with removeFilesIf. It drives the enumerator directly through Listing::forEachListed and asks decide(file) with the stamps just read. If the answer is yes, it removes through listing.removeEntry(). If that fails and the file is not simply gone, it does what removeFile does: pause for kRetryPauseMs, then call deleteFile on base plus separator plus name. An optional done callback gets Kept, Removed or RemoveFailed. The name becomes a string_view valid only during the call, so nothing is copied. Order is the directory's own, with no sort. A file whose status could not be read carries 1970 stamps and cannot be removed. I'll document that rather than filter it out. isDir still gates the call, so a missing dir or a plain file returns false. judgeListed shrinks to isOldListed, and the std::algorithm include goes.

The test should pin these down. Directories and non-matching names are never asked about. The stamps passed to decide equal modifyTime/accessTime. Removed, Kept and RemoveFailed (a read-only file) are reported correctly. A trailing separator works without a report callback. A missing directory returns false. The old sorted-listing assertions go.